The allowance for a changed ObjectID in the broken-number test lets a report name some other place than the broken record, as long as that place "names" the old ObjectID. Today it accepts any numeric field of an object or a script item that happens to equal the old ID, such as Visible or ChoiceID. It also accepts screen slots past the Objects count. That is too loose and could hide a wrong report. Only places the game actually reads as an object reference should be accepted, and the table of places needs test cases on a real small part that pin this down.

Right now `namesObject` decides whether a place in the unbroken part names the object whose ObjectID was changed. For a screen or view screen it reads the record through `withRecord` and compares the ObjectID at the slot. It never checks the slot against `Objects`, so a stale value past the count still passes. For objects and script items it accepts any field whose `numberOf` equals the id. For an ObjectSource's ActionData it also tries `actionObjectID`, but it does so whatever the action is. A Visible of 1, a ChoiceID of 1, a ShowItem(0) of 1, or a jump's ActionData "1" therefore all count as naming object 1. The allowance is meant to cover exactly one thing: the game fails to find an object because something looks it up by its old ID. Equal numbers that are not object lookups do not fit that.

So I'll flip the question from "does this number equal the id" to "does this field refer to an object". That takes a fixed list per record kind. For an object, the fields are ActivateObject, ActivateTimedObject, RaiseData(i) below RaiseDatas, and ActionData only when `actionTakesObjectID(o.Action)` holds. For a script item, they are ObjectReq(i) below ObjectReqs, ObjectNot(i) below ObjectNots, both links, and ActionData only when `itemActionTakesObjectID`. ChoiceID and ShowItem name items, so they stay out. A generic `numberOf` cannot make these distinctions. That is why I'm replacing the `withRecord` lambda with typed `readRecord<...>` calls and a switch over `FileKind`. Strip returns false.

A few edge cases. A link of -1 means none, so `linksTo` requires link >= 0. Counted arrays need the index checked against both the count and N, via min(count, N), and a negative index from `splitField` has to be rejected. Screen slots come in as int64, so I bound them to 0..INT32_MAX before casting to int. Parsing an object's ActionData can throw RuntimeError, and that should still mean "no". The file may not exist, as with MIRA.SCP in the test, and `fileExists` already guards that. Records are 1-based in reports, and record 1 is the header, hence the `p.record - 2`.

The allowance's explanation string has to list the accepted fields now, since it documents the rule. Its lambda calls the new `refersToObject`. I still need to check that `actionTakesObjectID`, `itemActionTakesObjectID` and `splitField` exist with the signatures I expect. `splitField` should give a name and an index for fields like "RaiseData(0)". I probably have to expose `itemActionTakesObjectID` if it isn't reachable yet.

For the test, the places table currently passes an empty part, so the allowance can't read files. I'll build a small part in a `test::TempDir` and write it with the existing encoders. Object 1 is the one that gets renumbered. A pointer object uses AddInv (action 2) with ActionData "1", a link, RaiseData(0), and a RaiseData(3) past RaiseDatas. A jump object (action 7) reads "1" as a screen name. A script item has an ObjectReq, a ChoiceID, a ShowItem, an ObjectNot past its count, and ActionData under action 0. A second item uses action 3. A screen has a slot past Objects, and a view screen has one slot.

Each positive place should be accepted for a broken ObjectID on element 0: own record, links, RaiseData(0), ActionData, ObjectReq, both screen slots. Each decoy should be refused, along with a missing file. The existing cases keep passing with the real part path.